While no mouse is connected, the first tab shows a connect hint whose language text number is private to this file. Device code that may now explain why a found mouse cannot be opened needs the same hint, so it should be defined once and shared.

Right now `DeviceSide::Start()` sets the `device::kConnectHint` control's title to `LanguageText(kConnectHintText)`. That id, 54, is a constant in an anonymous namespace in this file. The HID bus is changing. `Enumerate()` now also lists interfaces this process may not open, and `TryOpen` reports an error so a refusal can be explained. That probably means device-side code will swap the hint for a refusal message and later restore the plain hint. If that code keeps its own copy of 54, the two copies can drift apart.

So I'll delete the local constant and use the `device::kConnectHintText` that the device header is meant to provide. That keeps the text id next to the control id it belongs with. I still need to confirm it holds 54, so the wording people see stays the same, and look for other places that hard-code 54. A test should pin that after `Start()` the hint control's title equals the language text for that shared id.